The tool that opens the verification window does not open it reliably after a worked example is typed in. It finds the "verifica" menu action and triggers it, and that is not dependable when the example was entered in code. It should open the verification window every time so the capture can be taken.

Right now `verification` shows the opener window through the registry and types the worked example with `typeExample`. After `settle(400)` it looks up the QAction named "verifica" and calls `trigger()`, then searches the top-level widgets for a visible "frmVERIFICA". The example is clicked in code, so the events that normally bring the menu item up to date never happen. The action's state is probably stale, and triggering it may do nothing. Then no verification window appears and the function returns nullptr.

I'd rather call the handler directly with `QMetaObject::invokeMethod(window, "verifica_Click")` than synthesize the missing events. That skips the menu state entirely. It only works if `verifica_Click` is an invokable slot on the window, which I still need to check. The null-action check goes away, and so does the QAction include. The benchmark does the same trigger on `dipole`, so it gets the same treatment. A test should confirm a visible frmVERIFICA comes back after the example is typed.